Laying out reports spends needless time copying lists of placed objects. Every finished page rebuilds its object list even when it has no page objects to put under the bands, and each band copies its placed objects out. Large reports should lay out faster with identical output.

When a page is finished, the code always assigns placedPageObjects() + page.objects back to page.objects. For the common page with no page objects, that builds a fresh list equal to the old one and replaces it, which is a full copy for nothing. Holding the result in a local and prepending only when it is non-empty keeps the order unchanged, page objects under the bands, and skips the copy otherwise. In the band layout, placed, designs and design grow one element per object, roughly, so reserving band.objects.size() up front avoids repeated growth. placeObject may add more than one entry per object, so the reserve is a hint rather than a bound. The final *out = placed copies a local that is not used again, so I move it instead.

Tests should confirm the output does not change. Page objects must still come before band objects in page.objects, pages without page objects must keep their band objects, and band heights and growth must stay the same.